The opt-out list can't be read through the recipient import. It can't hold notes on "#" lines. It also rejects addresses with non-ASCII characters, even though list.txt may contain such addresses. Opt-outs must be able to name every address a recipient list can, and notes should be allowed.

Today importBytes treats every row as a recipient row. Any cell that checkAddress faults as NonAscii is refused. The opt-out reader needs the same parsing, field handling and invalid-row reporting, but with two different rules. A row whose first cell starts with "#" is a note and should be skipped like a blank row, so it never counts in rowsRead. An address whose only fault is NonAscii should be accepted when store::cp932::fromUtf8 can encode it. I'd rather pass a small rules struct, defaulted to all-off, than write a second importer or add bare bool parameters. Existing callers keep their behaviour, and future differences have a named place to go.

The NonAscii override must apply only to that one fault, and only when the CP932 conversion succeeds. The comment check looks at column 0, not the chosen address column. Tests should cover that a comment row is skipped only when the rule is on, that a Shift-JIS-encodable non-ASCII address passes, and that one outside CP932 is still reported as invalid.